Some chart sizes can only be set from code, not loaded from a chart file, and they are not checked at the int limits. One is a pie slice height, which gets multiplied by the chart depth. The other is a legend symbol width given in percent, which gets multiplied by the legend item width. With values near 2^31-1, or its negative, these products can overflow while drawing. Drawing a chart with such settings should finish and produce a bitmap without overflow. The int-limit coverage should include these program-set cases alongside the file-based ones.

The existing int-limit suite is driven by chart files. A parameterised fixture loads each file from a list and draws it, checking that gauges, annotations, margins, zoom and legend shadow values near the int range draw without overflow. Some properties never come from a file, though, so that suite cannot reach them. A pie series' per-point SliceHeight is scaled by the 3D depth when drawn in non-orthogonal 3D. A legend symbol width with lcsPercent units is scaled by the item width. At 2^31-1 either multiplication leaves the int range. The drawing code probably needs widened or clamped arithmetic there; I still need to look at those spots to see exactly where the products are formed.

Rather than invent a fake file format entry, I'll add a plain test that builds the charts in code. It holds a small table of cases, each with a label and a setup function taking the owner and the chart. Every case gets its own owner and a TChart with bounds of 400 by 300, runs its setup, and renders through TeeCreateBitmap at that size. The test asserts that a bitmap comes back. I'll use SCOPED_TRACE with the label so a failure names the case. This needs includes for View3DOptions, ChartLegend, LineSeries and PieSeries, plus functional.

For the pie case, I'll fill four sample values and turn off orthogonal projection so depth actually applies. I'll set one slice height to 2147483647 and another to -2147483647, because the negative extreme matters just as much. For the legend case, I'll use two line series so the legend shows more than one item. Then I'll switch the symbol width units to percent and set the width to 2147483647.

What the test must pin down is that drawing finishes under whatever overflow checking the build uses, and returns an image. It should not check exact pixels. Clamping is an implementation choice, and any sane visual result is fine.